The simulated Mac's socket for the application takes whatever arrives and trusts it. Any local user can reach it, since nothing restricts who may connect. Malformed lines vanish without a trace. A single endless line or a client that never reads its replies can make memory grow without limit. Idle connections pile up without bound. A power message with an absurd argument feeds an undefined conversion. The socket should belong to the user alone, log every message it drops, and keep answering pings whatever one client does. Notifications should also stop bloating the state file.

Today the listener reads lines from each QLocalSocket, decodes them, and hands them to the handler. The write helper appends the encoded reply and flushes whenever the socket is connected. Nothing bounds a line's length, the number of connections, or how many unread replies may pile up. The test for this in MacsimCommandsTest only checks that garbage followed by a ping still gets the pong. It says nothing about what was dropped, who may connect, or how the listener behaves under a stubborn client.

I want the listener to keep one record per connection, oldest first. Each record holds a LineFramer with a maximumLineLength cap, so an overlong line is discarded and the framer carries on. When maximumConnections is exceeded, the oldest connection is closed. In write, if bytesToWrite passes maximumPendingReplies, the socket is marked as closing and a line is logged. The abort is queued rather than done on the spot, because the socket may still be in the middle of reading its own lines. Aborting there could pull the connection out from under the loop. Every rejected line goes through one logDropped helper, so the log always reads "Simulated Mac: dropped ..." and a test can count those lines. The power argument is cast to int64 as a key of pendingPower. So decodeForApplication has to refuse numbers that cannot be cast, like 1e300, instead of leaving that to the cast.

A notification for a center nobody listens to is well formed, so it should not count as dropped. That gives exactly five drops from the six lines: plain garbage, a JSON array, an unknown event, the oversized power argument, and the overlong line. I also want a defaultsChanged notice not to stall the messages behind it while another writer holds the domain's FileLock. The test holds that lock and expects a ping through it.

On permissions: the socket file should be read/write for the owner only. The machine folder should be owner-only too, and prepare should repair it if it was opened up. The machine tests cover the folder. Here I check the socket's own permissions through QFileInfo.

Notifications and analytics only ever accumulate, yet every tool run reads the state whole. They move to logs of their own, reached through recordNotification and recordPresentation. So the listing test here records its two notifications and the presentation options that way, not by pushing into state.notifications inside update. I also drop the expectation that the sleep answer is not "0.000 s". A fast enough answer can probably round to that, and the regular expression already pins the format.

The reworked socket test should check, in order:
- the socket's permissions;
- a ping answered after the bad batch, with exactly five drop lines logged;
- a ping answered while the domain lock is held elsewhere;
- an AppLink that only sends gets cut off well before 500000 pings, and the "does not read its answers" line appears;
- after maximumConnections plus ten half-written connections, a late client still gets its pong;
- the first idle connection is disconnected;
- the drop count is still five, because eviction is not a drop.

The ping helper should compare the full pong including our pid, so a stray partial reply cannot pass.